The app now keeps an offer register, "AngData.dat", but the bad-input test doesn't cover it. A damaged or hostile offer file could crash the reader or blow up memory, and the test would not notice. The bad-input table needs a row for the offer file, so its reader is checked the same way as the other data readers.

ReadersSurviveAndLoadWhatIsThere walks a table of BadFile rows. For each row it removes the known data files, writes the bad bytes, and records peakMegabytes() before loading. The cleanup step only removes the known data files: ReData.dat, Option.ini, Firma.ini, and the payments, receivables, reminders and series files. Offers are now a saved register with UI operations for creating and accepting them, so the offer reader needs the same coverage. The cleanup loop also has to remove AngData.dat. If it doesn't, one row's offer file could leak into the next row and hide or cause failures.

The new row puts several faults into one file. It has a NUL inside a field, undefined bytes 0x81 and 0x9D, a ten-megabyte name field, a status that isn't recognised, a well-formed price "0,00" with junk dates after it, and a thousand blank lines at the end. I expect zero offers, zero of the other counts, and no memory spike. Combining these faults matches how the invoice row is built and keeps the table compact. I reuse the existing nul and kTenMegabytes helpers instead of inventing new fixtures.